The mods console's entry points are free functions declared in a separate header. Callers and tests need that extra include to reach them, and the functions sit apart from the rest of the mods API. The console's event handling and painting should be part of the mods API itself, so there is one place to look.

Today the console file includes its own header, mods_console.h, and defines two free functions. mods_console_event takes the Game and an Event and returns 1 when the console consumes the event. It returns 0 when there is no mod, and 0 when the console is hidden and the event is not a function key. mods_console_paint draws a given ModsAPI's console. The class already declares console_build, so the console logic is split between a class and a loose header. I will move both functions into ModsAPI as static members, console_event and console_paint, and keep their signatures. I keep console_event static and taking the Game rather than making it an instance method, because F5 replaces the context, and a method on the current instance would outlive itself.

Because the free declarations go away with the header, every caller has to switch to the ModsAPI:: names and drop the include. That covers the console tests and probably the game's event and paint paths, which still need checking. Behaviour must stay the same. The tests should keep pinning it down: F-keys consumed, release events while shown, and 0 without a mod.